Opening the property editor for a drawing entity (Arc, Line, Via, PcbNet, text, the PCB cutouts and the rest) depends on the entity recovering its own owning pointer from inside itself. That lookup can fail at runtime, probably when nothing owns the entity in the expected way. Opening an editor should work whenever the caller holds a valid pointer to the entity, for every entity type.

Today each entity's editorView() takes no arguments and builds its editor from std::static_pointer_cast<Via>(shared_from_this()), and likewise for Arc, Line, PcbNet and TextEntity. shared_from_this() only works if a shared_ptr already owns the object. If the entity was made some other way, or the call runs during construction or teardown, it probably throws std::bad_weak_ptr. The caller that asks for the editor almost certainly holds the entity's shared_ptr already, likely from the selection or the sheet's entity list. So the entity does not need to rediscover it. I will give editorView a const std::shared_ptr<Entity>& self parameter, and each implementation will cast that pointer to its own type. The other route is to keep shared_from_this() and make sure every entity is created through make_shared. That puts a hidden rule on every construction site and keeps a runtime failure in place.

This is a virtual signature, so every override has to change together: the four PCB cutout classes in this header, and the others such as Footprint, Picture, Rectangle, Ellipse, Curve, Shape, Coordinate, the terminals, Keep Out, Pcb Error and Push Button. The base Entity declaration and every caller still need a look, to check that each one passes the pointer that owns this very object, because static_pointer_cast does not check the type. A test should open each entity's editor from a shared_ptr and confirm the editor refers to that same object.